When the register lives on a shared server, everyone who connects is treated alike. Any login is let in with full powers, and each one tries to add the surname indexes to the file. The program should work out what the person may do. Someone granted none of the register's roles should be turned away with a clear message. Someone who may only browse should see writing commands disabled, with the reason given. Only the file's owner or an administrator should maintain the file. The login's password should not be kept once the connection is made.

Today `TDM::Connect` opens the database and returns false if `OpenCheck` is not ok. Otherwise it always tries `store::CreateSearchIndexes` and swallows any `sql::Error`, so the surname filter just reads without the indexes. On a server that means any account at all runs upkeep on a file it does not own. Nothing records which rights the person holds.

After a server connection opens, I plan to look up the access with `store::FindAccess`. If it names a role the connection was not made in, I set `Choice.role`, close, apply `Choice.connectionParams()` and reopen, because a role only takes effect when the connection is made in it. If the lookup or the reopen throws, I fill `OpenCheck` with `store::DescribeOpenFailure` and close quietly. With `Rights::None` I set a `NoRights` fault saying "Brak uprawnień do rejestru spraw: <user>." and close. The index creation then runs only when `MayKeepUp()` is true: always for a local file, and on a server only for the owner or an admin. I chose this over letting the index creation fail on privileges, because an owner-only table operation could otherwise half-run or be attempted by readers.

`WriteRefusal` returns empty when writing is allowed. Otherwise it returns the tool-tip text naming the read role. `ForgetPassword` overwrites and clears the password and resets the parameters. The header needs the new members, and the INI reading no longer falls back to a built-in account. Tests should check that a user granted the work role connects, shows "anowak · praca" and may write. They should also check that a user with no role is refused with the NoRights message, and that the role comparison ignores case.